When a client sends a frame on an HTTP/2 stream that has already closed, our server currently ignores it instead of treating it as a frame on a closed stream. Per-stream state on our side should still be released as each stream closes.

Right now H2Conn::run sets nghttp2_option_set_no_closed_streams on the session. The existing comment defends this on two grounds: nghttp2 keeps closed streams only for the priority tree, which RFC 9113 deprecates, and refused streams would cost as much memory again. The catch is that without those records nghttp2 cannot tell a recently closed stream from one it never knew. A late DATA or HEADERS frame on a closed stream is then ignored rather than answered the way a frame on a closed stream should be. I want that behaviour back, so I am dropping the option and letting nghttp2 keep its closed-stream records.

The memory concern gets smaller on closer reading. Each record is small, and I expect nghttp2 to cap how many it keeps by the concurrent-stream limit, though I still need to confirm that. Our own per-stream object has to be freed when the stream closes, independent of nghttp2's record. The stream-close callback probably handles that already, but it needs a look so nothing in our code waits for nghttp2 to forget the stream. I will reword the comment to say all of this.

A test should open and finish a stream, then send DATA on it, and check that the server answers as for a closed stream instead of staying silent. It should also check that opening and closing many streams leaves our own stream state bounded.